In the link box, clicking into the box only places the caret. A user who wants to paste a new link must first select the old text by hand. Pressing Enter in the single-line box does nothing useful and may beep. The first click after the box gains focus should select all its text, so a paste replaces it. Enter should trigger the box's action.

Right now EditBox::OnMessage intercepts WM_LBUTTONDOWN only to raise onMouseDown with the client coordinates and MK_ flags. It returns false so the control still places the caret. The main window hooks that for the link box. A select-all driven from that callback would fight the control, because the default handling runs afterwards and moves the caret back. So I am dropping onMouseDown, and with it windowsx.h, whose GET_X_LPARAM/GET_Y_LPARAM it used. In its place goes a per-box selectAllOnFirstClick option, which EditBox handles itself.

I track firstClick_. WM_SETFOCUS sets it, and WM_KEYDOWN or WM_CHAR clears it, because a user who typed first has already started working in the box. On the first WM_LBUTTONDOWN, whose flag I consume with std::exchange, I call DefSubclassProc first so the control takes focus and capture. Then I send EM_SETSEL 0, -1 and return true. The text itself does not change, so no EN_CHANGE and no onTextChanged follow. Later clicks pass through as usual.

For Enter, I add onEnter. It only applies to single-line boxes (no ES_MULTILINE). There I swallow WM_KEYDOWN VK_RETURN and raise the handler. I also swallow the WM_CHAR '\r' that TranslateMessage produces, or the box beeps. MainWindow then binds onEnter and sets the flag for the link box.

Tests should pin down four things. A click after focusing selects everything, and a paste replaces it. A second click places the caret normally. Typing before the first click cancels the select-all. Enter fires the handler once, with no text change.